Resetting a sequence table is slow. It runs for every new project and every opened project. Each step of each sequence is built, made fresh and written back, one by one. Project creation and loading should get faster, and every reset step must end up in exactly the same state as it does today.

Today resetItem marks the sequence free and zeroes its total tenths. Then, for each of the MaxSteps slots, it copies the step out with s.step(j), calls makeFresh on the copy and stores it back with setStep. That is a full copy in and a full copy out for every step. The whole table is reset on each new and each opened project, so this adds up. I want to build one fresh step once, keep it as a function-local static, and write its bytes straight into every slot of the sequence's byte span at Sequence::stepOffset(j).

The catch is that makeFresh does not overwrite the whole step. It keeps the unit mask (bytes 2–3) and byte 9 as it finds them. A plain copy of the whole template would wipe those bytes, so I copy only bytes 0–1, up to UnitMaskOffset, and bytes 4–8, from CountOffset through HundredthsOffset. I still need to confirm that those offsets really match what makeFresh writes. A test should fill a step's bytes with non-default values, including the unit mask and byte 9, then reset it and compare against the old per-step makeFresh result for every slot.